The placeholder page shown for a locked note declares no character encoding. When the title or the localized "locked" message contains non-ASCII text, it may render as garbled characters. The page should state its encoding so that such text displays correctly.

Right now lockedPage builds a small HTML document whose head holds only a title. The title and the LOCKEDNOTE string pass through TextEscaping::htmlText, which probably escapes only markup characters and leaves non-ASCII text as it is. Without a charset declaration, whatever loads this HTML has to guess the encoding. If it guesses Latin-1 or a locale codepage, accented or CJK titles and translated messages come out as mojibake. That is the cause.

The smallest fix is to put a meta charset="utf-8" element in the head, before the title, so it takes effect before any text is read. I could instead escape every non-ASCII character as a numeric entity, but that would mean changing the shared escaping helper, which has other callers. I still need to check that whoever turns this QString into bytes actually encodes it as UTF-8, and whether other generated pages lack the same declaration. A test should check that the output contains the charset meta inside the head and that a non-ASCII title is still present.